The texture-run tests carry several short inline comments that narrate what the next few assertions do: "In the menu's mode too", "A job from the conversion", "A folder where the log should go", "The log tells what was done up to the stop", and a two-line note about the finished skeleton being enlarged and sharpened. They repeat what the test names and the code already make plain, and they can drift out of date as behaviour changes. I want these narrating comments gone so the tests read on their own, with no change to what any test checks.

In the TextureRunTest cases there are small comments placed just before blocks of assertions. In MenuRunSavesTheTextureAndItsLog, a comment sits above the code that reads the TGA with ReadTgaFile and compares it against an enlarged image. InvalidMapIdWritesNoTexture has one above the log line count. FailedSaveIsReportedNeverFollowedByDone has one above the second run through RunTextureFromMenu. FailedLogIsReported has one above the create_directories call on MakeTexture.log. BuilderStartsJobsAndFileOpen has one above the ConversionTextureJob. In each case the names in the code already say what happens: a directory named after the log file, a variable called menuView, and so on. The comments add nothing that reading the next line doesn't give, and they describe behaviour in prose that nobody is checking.

The change is to delete only these comments. I leave the "every 16 pieces and the finished skeleton" trailing comment on the previews count in place, because the 17 on its own would be hard to follow. I considered rewording the other comments instead of removing them. Rewording would still leave prose that restates code, so deleting them is simpler.

No assertions, expected values or setup change. The counts 3 + 200 * 6 and 3 + 256 * 6, the expected texts and the output paths all stay exactly as they are. Nothing else should need to change with this, though the other test files could be checked for the same narrating style if consistency matters. The check afterwards is that the suite still builds and every test still passes, since only comments are touched.